The web update source file has grown into a grab bag. Besides the check-and-download logic, it holds its own INI parser for the update information file, the text decoding and capped-read helpers that parser needs, the rule for which addresses an update may fetch, and a complete cache-bypassing, hashing, size-limited downloader class. These pieces are hard to find, review or test on their own. I want each of them in its own unit, with the update logic only using them. This is part of the wider effort to split the frontend into smaller files. Behaviour must not change.

Right now this one file defines several things. TIniFile reads the update information: section and key names are case-insensitive, a UTF-8 BOM is dropped, the text falls back to Latin-1 when it is not valid UTF-8, one pair of enclosing quotes is stripped, and the first occurrence of a key counts. IsSafeUpdateAddress accepts https, or plain http to a literal loopback address, and rejects any URL with user info. TUrlDownload streams one GET into a file, hashes each chunk with SHA-256 as it arrives, aborts past FMaxBytes, and follows only redirects that IsSafeUpdateAddress accepts. Around these sit the anonymous helpers IniKey, DecodeText, ReadCapped and ApplyCacheBypass. Only TWebUpdate is really about updating.

Nothing is broken. The problem is that these parts share nothing except that TWebUpdate calls them. I plan to move them out whole, not rewrite them. TIniFile and its helpers go into an INI unit. TUrlDownload goes into a downloader unit, together with IsSafeUpdateAddress and ApplyCacheBypass, because that is where they are used. The update header then includes both new headers, so any code that reaches these types through it still compiles. Its QByteArray, QCryptographicHash, QFile and QMap includes and the QNetworkAccessManager and QNetworkReply forward declarations can go. In the source file, the QHostAddress and QStringDecoder includes go too, since only the moved code used them.

I could leave IsSafeUpdateAddress next to ParseVersion as a free helper, since TWebUpdate may check the info URL with it as well. I would rather keep it with the downloader: the downloader enforces that rule on every redirect, and a caller that needs it gets it through the include anyway. Before I delete ApplyCacheBypass from this file's anonymous namespace, I need to confirm that TWebUpdate does not call it somewhere further down. The same goes for the network includes that stay, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QEventLoop. They still need a look to see whether TWebUpdate needs them or they are leftovers.

One dependency runs the wrong way. TIniFile::Load caps its read at TWebUpdate::kMaxTextBytes. If the INI unit includes the web update header to get that value, while the web update header includes the INI header, I create a cycle. The options are to move the cap next to the reader, or to have Load take the limit as an argument and pass kMaxTextBytes from TWebUpdate. The value and the capped read must stay the same.

Other details matter too. TUrlDownload has Q_OBJECT, so its new header has to go through moc, and both new sources need adding to the build. The destructor's disconnect-then-abort order and the single emission of Finished must carry over unchanged. Edge cases such as an unreadable file giving no keys, quotes only stripped when the value has two or more characters, and keys before any section being ignored must survive the move exactly.

Tests should pin the moved behaviour at its new home. For the INI reader: case-insensitive lookup, first occurrence wins, quote stripping, BOM removal, the Latin-1 fallback, comment lines and lines before any section ignored, and an empty result for a missing key. For IsSafeUpdateAddress: https accepted, http to 127.0.0.1 and ::1 accepted, http to a host name rejected, user info rejected, and other schemes rejected. For the downloader, against a loopback server: the SHA-256 matches the bytes written, going over the size cap fails, and a non-2xx status fails.